The fault tests never run the store against a disk that is really full. A per-file size limit and injected write failures are close, but neither is the operating system's "no space left" applied to every file written at once, including temporary files and both backup copies. On a full disk I want proof of four things. The reminders file stays whole. No backup copy is left empty or cut short. Each failure is reported with the system's reason. No stray files are left behind. Without this, a user whose disk fills could lose reminders without knowing it.

The helper program has two modes today. One repeatedly saves a store so that it can be killed at random moments. The other adds 200 reminders and saves once under a file size limit set through sys/resource.h, then prints "saved=1" or "saved=0". That limit applies to each file on its own and gives a different error from a full filesystem. Every file under it can still grow up to the limit. The injected write faults used by the in-process tests hit one stage at a time. Neither covers the real case: the store, the temporary file beside it, the rescue copy and the dated backup all share one exhausted disk, and the kernel refuses each of them for the same reason.

To get a real full disk without a loop device or leftover mounts, I give the helper a private mount namespace. It calls unshare with CLONE_NEWNS, remounts "/" recursively private so nothing leaks to the host, and mounts a 400 KiB tmpfs with mode 0700 on the given folder. The mount disappears when the process exits. Many CI machines refuse unshare or mount, so when any of the three calls fails the mode prints strerror(errno) and exits 77. The test can then probably treat that as a skip rather than a failure.

Inside the mount I write the store file directly from raw elements. Each element carries the signature and version bytes, then the TTaskData copied in after the header. The first reminder gets TAG_BACKUP, probably so that the backup paths have something to act on. The Backup subfolder is made before the disk fills. After StoreRead succeeds I fill the disk to the last byte. The filler writes 4096-byte blocks until one fails, then single bytes, flushing after each write so buffered data cannot hide free space. Then I change HasRun on reminder 1, mark the list modified and call SaveStore.

The output has to let a test judge each file separately. "store=" gives whether the save succeeded, the store's size afterwards and LastSaveError. "rescue=" gives the size at RescueCopyPath() and LastBackupError. I clear LastBackupError before AutoBackup so the "dated=" line shows only its own error, with the size at BackupFolder plus DatedBackupName. Sizes come from a small helper that returns -1 for a missing file, which keeps "not made" apart from "made empty". A final "files=" line lists everything left in the folder, hidden files included, so leftover temporary files show up.

This depends on the storage side. LastBackupError has to exist and carry the system's reason, which is what BackupNotMade and the error-returning CopiedAtomically provide. CopiedAtomically also has to refuse an empty source, because an empty backup would later be trusted in a restore. The auto-save wiring then shows that reason to the user through BackupFailed.

The test should check these points. "store=0" with the original size and a non-empty error naming the lack of space, never a success. "rescue=" and "dated=" are each either -1 with a reason or a full-size copy, never size 0. The "files=" list holds only the store and the filler. The test should accept exit code 77 as skipped.